The garbage list's type-ops registration leaves the VLN_INDEX row empty. Dropping an index record by address therefore has no handler, and index values cannot take part in garbage collection the way classes, objects and enums already do. Index rows should get real type ops and keep their place in table order, which is position 6. Immutable memo objects must still be listed under a kind of their own after the nine table places, at position 9. This closes a gap in cleanup for a storage class that is already in use.

The registration walks a fixed table of storage classes. Each row has a type-ops factory and the static GC0_OpsIndex slot to fill, or nulls for types that are not built yet, and an empty row still keeps its place. VLN_INDEX currently sits there with nullptrs, so place 6 gets empty ops. I can fill it the same way enums are filled: point at indexTypeOps and GC0_OpsIndex<Index>::value, and include the Index header so the template instantiates. I still need to check that indexTypeOps exists with the expected signature next to enumTypeOps.

After the loop there is a hand-written special case. It assigns GC0_OpsIndex<ObjectImmutableImpl>::value from addTypeOps with immutableObjectGC0Kind(). I don't want that to stay a one-off while more kinds may need the same treatment. A small table of extra rows, each holding a kind function, an ops factory and an index pointer, keeps the pattern uniform. These kinds share OBJECT_REF as member values but have their own record layout, so they can't live in the main table keyed by storage class. I am also switching to immutableObjectKind(), and I need to confirm that this accessor replaces immutableObjectGC0Kind() wherever the old name is used.

The test should pin the total size at 10 and check that VLN_INDEX maps to 6. It should check that GC0_OpsIndex<Index> is 6 and that immutable objects are at 9, both through their OpsIndex and through findIndexOf(immutableObjectKind()). Place 6 should now have a drop handler, and 2, 3, 4, 5 and 8 should stay empty. A workspace-level test that reopens prefixes through the initializer would also catch any mismatch in ordering across sessions.